The program editor's header comment only says, in a few lines, what the editor is for. It does not explain how the editor looks and behaves, or how it handles its files. Anyone working on it has to dig through the implementation to learn how undo files are named and where they live, what closing without saving does, and how large pastes are treated. The header should describe this behavior so maintainers can rely on it.

Today the header comment says only this. The editor shows one program unit's program as numbered command lines, and it takes commands from the property editor or loads them into it by a double-click. Lines are deleted, commented out, copied, cut and pasted through the core's command clipboard. The last sixteen edits can be undone, with replaced and deleted lines kept in undo files. It says nothing else: not the layout, not how undo files are named, not which folder they go in or when they are deleted, and not what happens on close or on a paste that is too large. The scenario window's header is being expanded in the same way, so I am bringing this one to the same level. I will rewrap the existing paragraph and add the rest below it.

The new text covers a lot, and each point has to match the code. There is one editor per program row. It shows labels in the second column, indents block bodies, shows "****" for commented-out lines and splits comments over three columns. It uses TformCmdView's display modes, and it uses the shared search text. Undo files are named "mmddhhnnss" + n + ".und", and the counter moves on past names another editor already took. Save, the reload on a No close and the undo files all keep the paths from when the editor opened. A close with No takes the discarded definitions out of the project, and a Yes whose save fails keeps the window open. A paste that would go past kMaxCmds is refused whole. I still need to check each of these against the implementation. Tests should cover undo file names that would collide, a paste at and just over kMaxCmds, and a save failure on close.